The input-opening code and the byte source under it carry duplication that makes them harder to follow. A failed read is recorded twice, once as a flag and once as an errno. Setting a read position or stopping the look-back goes through one-line helpers that only assign a field. The first bytes of the input are examined to find a signature and to check for a run-log start, and then examined again later to build the error text. The code should keep one record of a read failure and judge the head once. What users see must not change.

At present `ByteSource` has both `readFailed` and `readErrno`. `Take` sets both when `fread` comes up short and `ferror` reports an error, and it falls back to `EIO` when errno is zero, so `readErrno` is nonzero exactly when `readFailed` is true. Both `Classify` and `ReadLogRuns` test the flag and then report the errno. I can drop the flag and test `readErrno != 0`, since the pair can never disagree. The header comment on `ReadBytes` should then name `readErrno` instead.

`SeekBytes`, `RebaseBytes` and `StopKeeping` each assign one or two fields and do nothing else. Their callers are `OpenLog`, `OpenSound`, `VioSeek` and `ReopenUnsizedData`, and each can write `at`, `origin` or `keeping` directly. The useful part of each helper is the meaning its comment gives, so I move that meaning onto the fields. `at` is set to seek, and whether the bytes there can be had shows only when they are read. `keeping` is cleared once the header is read. At the rebase site a short comment says the samples are read on their own from where the header ends. Only the byte-source implementation uses `kLookBackBytes`, so it can move into that file's anonymous namespace. While I am in `Keep`, the conditional that assigns `keptFrom` back to itself reads more simply as an `if`.

In `Classify`, `FindSignature` runs on the head, and `OpenSamples` then receives the raw head bytes and runs `FindSignature` again. It also calls `NoLogStart` again to build the unknown-format message, even though `Classify` already reduced that result to a bool. I will compute both once in `Classify` and pass the signature pointer and the `NoLogStart` string to `OpenSamples`. An empty string then means "could be a log" and decides the fallback to `OpenLog`. This keeps the check and the message text from coming from two separate calls. Passing both a bool and the bytes would keep the redundancy I am trying to remove. The head size gets a local constant of 12, matching the comment about the first 12 bytes, so this file no longer depends on `kInputHeadBytes`. Other files may still use that constant, so I need to check before deciding whether to remove it.

The raw path needs care. It currently passes `logStart=false`, so if `OpenSamples` ever reached its tail with `request.raw` set, it would fail with the unknown-format text. It would also name a detected signature in the failure message. With `nullptr` and an empty string, that same tail would fall back to `OpenLog`, and the message would say "a recording". I still need to look at `OpenRecording` and at the condition guarding the earlier failure. The aim is to confirm that a raw open either succeeds or fails with a reason before the tail is reached. If it does not, raw should pass the real `NoLogStart` so the refusal stays the same.

Elsewhere, `OpenSound` stores the `SF_VIRTUAL_IO` in `reader.io`. The plan is to build it locally, on the basis that libsndfile copies the callbacks and keeps only the reader's address. I still need to verify that claim against the library, because the lifetime of the struct depends on it. The raw encoding table and `Raw()` have no remaining use and can go, after I check for callers. The `cerrno` include in that file also goes once nothing there needs it.

Tests should pin down the behaviour that must stay fixed. A read error on the head reports the errno reason, and a read error mid-log reports the log read error. An empty stream fails as Empty, while an empty regular file opens as a run log. A log whose size is not a multiple of four is refused. An unreadable head gives the same unknown-format text as before. Raw mode should be exercised on input that does not decode, to show which message it now yields.